When the disk fills during an export, the error message can name the wrong file. Once one output stops fitting, every later write fails too, and the message names the first of the three CSV files whose final flush fails, with whatever error text happened to be last, not the file that actually ran out of room. The page's write failure should be reported the same corrected way. Separately, the "more than N results files" refusal gives no way forward. It should state the limit, suggest joining files with cat or exporting in parts, and say that nothing was written.

Today each CsvWriter in Writers is handed WriteToNewFile with a bare pointer to its NewFile. The writer only learns that a write failed through its return value. WriteAll then walks the outputs in order 0 to 2, calls Flush on each, and for the first one that fails, while fine still holds, prints that output's TemporaryPath together with safe_files::LastErrorText(). That text is whatever the last failing system call left behind. With 64 KiB buffers per file, the trials file may be the one that overflows the disk mid-export. By the time flushing happens, the participants flush fails too, so participants is named with the error of its own flush. The user is pointed at the wrong file, and the error text need not belong to the failure that matters.

The fix is to record the failure where it happens. I'll give each writer a small context instead of the bare file: the NewFile, its output index, and a pointer to one shared record of the first failure. When WriteAll on the file fails and nothing has been recorded yet, WriteToNewFile stores the index and copies LastErrorText into a fixed 256-byte buffer with snprintf. It copies the text rather than keeping the pointer, because that text probably changes with the next failing call. Later failures leave the record alone. I considered having each CsvWriter remember its own error and sorting it out at flush time. But the question being asked is which file failed first across all three, and one record shared by the writers answers that directly without touching CsvWriter.

A single ReportWriteFailure prints the message. If a first failure was recorded, it names that output and its saved text. If not, for example when Flush fails for a reason that never went through WriteToNewFile, it falls back to the output being flushed and the current LastErrorText, which is today's behaviour. The message is still printed once, for the first output whose flush fails while fine holds. Only which file and which text it names changes.

Member order in Writers matters. First and Sinks have to be declared before the three CsvWriters, because the writers are built with pointers into Sinks and the sinks point at First. Keeping the declaration order and the initializer order the same keeps that correct. WriteReport does the same on a small scale: a local record and a sink for the fourth temporary file (index kCsvFiles), reported through the same function, so the page's message reads like the CSV ones. A long system message is cut off at the buffer size, which is acceptable for a diagnostic.

The input-limit refusal only needs new wording. It states the limit twice, suggests joining files with cat or exporting in parts, and adds a second line saying nothing was written. It returns before any output is created, so that last line is true.

For tests, the file-fault seam in safe_files is what I need. Injected writes fail with ERROR_DISK_FULL, and flushes do too. A test should make an early write to the trials or scores file fail and check two things: the message names that temporary path rather than the participants one, and it carries the disk-full text. Whether the seam can target a particular call or count still needs a look. A second test should fail a write while the page is written and check that its temporary path is named. A third should pass one more than kMaxInputs files and check the new wording and the refused exit code.